A failed upload that is retried after its back-off shows up as a new row in the activity list each time, so one file that failed twice and then went up appears three times, two of them failed forever. Each file's upload should stay one row: a retry of a failed upload should run again in the failure's row however long the back-off was, and that row should end done once the upload succeeds.

Today `Activity::attempt` takes up a failed row of the same name and direction only when that failure is at most kRetrySeconds old. A clock set back since the failure counts as no time passed. That window suits reads, which the kernel retries within milliseconds. The upload path in `replay_save` does not use `attempt` at all: it calls `begin`, so every play opens a fresh row. Switching it to `attempt` alone would not help, because an upload's back-off can be minutes, far past a few seconds. So I make the window a parameter, `within`, defaulting to kRetrySeconds so that existing callers of the read path keep their behaviour. I add a named value, kAnyAge (UINT64_MAX), for "any age". With that value the comparison `now - failed_at > within` can never be true, so the newest matching failure is always taken up. I prefer this to a separate method or a boolean, because the rule stays the same and only its window changes.

Only a Failed row of the same name and direction qualifies. A done or running row, or a failure in the other direction, still gets a new row. In the Activity test I add a per-case window field, defaulting to kRetrySeconds, and add a case where the failure is an hour old and the attempt uses kAnyAge. That case must be taken up, while the default window still rejects a failure older than kRetrySeconds. The upload test should pin down that two refusals, with another file's upload in between, followed by a success, leave one row for the file, with the original id, ending done with its bytes counted.